The standby bench rig builds the program's receive path by hand. It creates its own shared state, its own history, a receive processor and a comm object, and it wires them together itself. That means the bench measures a copy of the assembly, not the program as it actually starts up. If the program's wiring changes, the bench drifts away from it without anyone noticing. I want the rig to bring up the program's real parts, as the program puts them together, with the real browser launcher and the program's own call history still timed. I also want the desktop notification off unless a bench supplies its own notifier.

Right now the rig owns a SharedState placed in the temporary directory, plus a DesktopBrowserLauncher, a DatabaseCallHistory, a ReceiveProcessor and an frmComm, and it wires them together itself. startStandby writes the shipped settings, loads them, and runs AdapterConversation against that private comm using the stored pauser. Because all of this duplicates the program's own assembly, anything the program does differently, such as reading app settings or choosing the history, goes unmeasured. I want Program to do the assembly and the rig only to supply seams: the message boxes, the pauser, a tray, the timed launcher and a history hook.

The awkward part is ordering. The real launcher needs the program's state, but the program needs the timed launcher at construction. So TimedLauncher and TimedHistory must start out empty, holding a pointer, and pick up their target later through wrap. Other benches such as FollowingDesk now have to pass a pointer. For history I'd rather wrap the program's own history than supply a separate DatabaseCallHistory. That needs a callHistory seam in ProgramSeams that sends calls through the decorator while Program::history stays the real store. The realLauncher goes in a unique_ptr declared before the program member. That way it outlives the program, whose port may still read a line while closing. The dir has to come first as well, because Program takes dir.path() and its history's journal should live there.

In startStandby the state now belongs to the program, so I alias it locally. Since the program no longer reads settings for me, I call ReadWriteAppSettings with "READ" before LoadSettings; I should check that this is the order the program itself uses. I write notify=False into [URL], because the rig no longer provides a notifier and the bench that wants one attaches it itself. The CountingTray moves out of that bench so the rig can own it. The bench's callers switch to rig.program.comm, rig.program.state and program.receive.dispatch().

A test should pin down a few things. Standby still starts and the adapter model still matches. One notified call produces exactly one timed launch and one timed history row. The journal lands in the temporary directory. Tearing down the rig while the port is still closing does not touch a freed launcher.